The archive tests keep their own counting allocator, a malloc-backed allocator that tracks blocks still handed out. Other test suites need the same check. Make the archive tests use one shared counting allocator, so there is a single definition to maintain.

The archive test support header declares `CountingAllocator`, which wraps an `Allocator` base and keeps a `live_blocks` count. Its source file implements allocate, reallocate and free over malloc, adjusting `used` and the block count. Tests use it to show that a refused or closed archive leaves nothing behind. The header already pulls message capture from the shared support library. The allocator is the odd one out, because it is tied to the archive tests. I want it to come from the shared support instead, which I expect to be `support/test_doubles.h`.

I will delete the local struct and its static ops and constructor. The `<cstdlib>` include then goes too, and the header's opening comment needs updating. Archive tests that build `CountingAllocator` and read `live_blocks` need the shared version to keep the same name and members. I still need to check that the shared version exists and matches before I delete anything here. Otherwise there will be duplicate definitions or missing symbols. The existing archive tests passing unchanged is the check I need.